The board's per-side lineup and goalie data is reached through an interface named as if it were about "neighbours". That name no longer describes what it is: a source of lineup data the board reads from. It should be named for that role across the game window, the production implementation and the test fixtures, so readers and test authors aren't misled.

Today the game window holds a `boardNeighbours` member. `wireBoard` fills it from `board::WindowNeighbours(app)`. Tests swap it for a `TestNeighbours` fake, a `board::Neighbours` subclass that holds lineup rows and goalie lists per side, filled by `FillLineups`. The object is really the board's data source: lineups and goalies as the sheets hold them. "Neighbours" hides that. I'm going with a straight rename to `board::DataSource`, `WindowDataSource` and `boardSource`, not a wrapper or an alias. An alias would leave two names for the same thing, and none of the behaviour changes.

The rename has to reach every place that uses the old names. That means the board interface header, the `FrmGame` member, `wireBoard`, the shared test helpers (the `TestDataSource` class, `FillLineups`'s parameter and comment, the fixture's `source()` accessor and `source_` member) and this fixture's `source` member and setup. Other test files probably call `neighbours()` and will need a look. No new test is needed. The existing board tests compiling and passing, with the fake in place of the real source, is what shows the rename is complete.